The pkg-config consumer test builds against the installed headers and library, but it never checks that the linked library is the same version as the headers. It prints the header macro and calls that proven. It also propagates without first asking whether the satellite was built at all. The test should fail, with a clear message, when the library and headers disagree or the satellite is refused.

Today the test builds a Satellite from the element set it reads and propagates it at 360 minutes. It checks the step error and compares the step line with the one from the OMM record. Then it prints SGP4EPHEM_VERSION, which is only the header's idea of the version. If a stale library sits on the pkg-config path, the test still passes. The satellite constructor can now refuse a set, for example for an unknown gravity or mode or a non-finite value, and it reports that through ok() and error_message(). The test should check this before propagating, the same way the propagate example program now does, so that a refusal is reported as itself and not as a puzzling step error.

For the version, I ask the library at run time through Version(). I compare its text with SGP4EPHEM_VERSION and its major, minor and patch with the matching macros. Checking only the text could miss a disagreement in the numeric fields, so I check all four. On a mismatch the test prints both versions and returns 1. On a match it prints the library's own text. The test should pin down that all four fields agree and that a refused satellite stops the run with a nonzero exit.